When an invariant check fails in the speed tests, all we get is "expected true, got false" from `EXPECT_TRUE(Holds())`. Nobody can tell which invariant broke. The failure output should name the broken invariant, here and in the other game test suites, so that failures can be diagnosed without a debugger.

In the speed tests, each menu click and each key step ends with EXPECT_TRUE(Holds()). The boolean only reports that some invariant failed, not which one or why. The other test files (layout, colours, start-up, mouse, spawn, rows, keyboard) are switching to comparing BrokenInvariant(game, fake) against an empty string. Then gtest prints the description of whatever broke. I am matching that here in both SpeedTest cases, so the whole suite reads the same and fails the same way.

In the key-stepping test I am also replacing the SCOPED_TRACE string, which is built with std::to_string and concatenation, with a ::testing::Message stream. It reads better and needs no manual conversions. The trace text is the same apart from formatting. The expectations themselves do not change. The timer string still shows "off " or "on " plus the interval. The interval still equals 350 + step * i clamped to 50..1000 across 14 presses. Every step must still satisfy the invariants, and the test should still pin that down.